The test fixture's click helper only works for widgets inside the main test window. Widgets in a separate top-level window, such as a popup or dialog, cannot be clicked through it. Tests need to click those controls with the same check that nothing else covers the clicked point.

Right now `click` maps the target's local point into the fixture's own `window`. It checks that `window.childAt` returns the target, then sends the mouse click to `window.windowHandle()`. If the target lives in another top-level window, say a popup or a separate dialog, `mapTo(&window, ...)` is wrong because `window` is not an ancestor. Qt probably warns about that, and the coverage check fails or the click lands in the wrong window.

I'll use the target's own top-level window, from `target->window()`. The mapping, the `childAt` coverage check and the synthetic click then all refer to the window that actually holds the widget. For widgets inside the main window this resolves to `window` itself, so current tests keep the same behaviour. The other way would be to pass a window argument in, but deriving it from the target keeps `clickButton` and the spin helpers unchanged. A test should pin down that clicking a control inside a separate top-level window reaches it, and that the existing button clicks still pass.